When a store talon grows to ten or more cards it gets wider than the gap between talons. Its right column then overlaps the next talon's left column, and whichever talon is drawn later covers the earlier one's top card. The top card is the only one that can be moved, so it must always stay visible. Taps on a visible card should also pick the talon that card belongs to, not whatever talon owns that screen column.

Today drawStoreTalons walks the talons one after another and draws every card of a talon before moving on, from bottom to top. Talon t+1 is drawn after talon t, so its left column is painted over talon t's right column. That column can hold t's top card, which is the only playable card, and it ends up hidden. I want one shared draw order for the store cards. It lists every talon's non-top cards first, then the four top cards last. Where two top cards meet, the right one still lies above the left one, and that is acceptable because the left card keeps its rank in view. The empty-slot marker is still drawn for empty talons in a first pass. The picked highlight applies only to the top card of the picked talon, as before.

The hit tests must agree with what is drawn, so they walk the same order backwards to find the uppermost card. If the tap lands on bare table, they fall back to picking by column. The callers that handle taps probably need switching to the game-aware overloads. A test should lay out wide talons and check two things. First, each top card renders exactly as it would alone on bare table, with the highlight on and off. Second, taps on a visible part that sits outside a card's own column pick that card's own talon.